The port dialog lets a user pick the Simulator port, but not which simulated receiver it imitates, and it offers no way to replay a recorded capture. Anyone testing against a simulated Garmin at 9600 bps, or checking behaviour against a saved log, has to go around the dialog. The dialog should let the user choose a simulated receiver model, with the receiver type and baud rate following that choice, and offer a "Replay" port with a capture file and an "As fast as read" option. All of these should be remembered and shown again the next time the dialog opens.

The dialog builds its port combo from the probed ports plus TCP/IP and Simulator, and it saves a PortSettings that knows nothing about simulator models or replays. Meanwhile, the simulator port factory is being taught to open a Replay port from a capture file and to take the model stored with the link, falling back to the one it was given. PortSettings gains simulatorModel, replayFile and replayFast, stored under "Simulator Model", "Replay File" and "Replay Pace". The dialog is the place where a user sets these, so it needs a Simulated Receiver group with a model combo and a Capture to Replay group with a file field, a Browse button and a fast checkbox. Each group should be visible only when its port is chosen.

I hook the model combo to activated rather than to currentIndexChanged. FillFromSettings sets the combo's index from the stored model, or from the default model when the stored one is unknown. If that index change also reset the type and rate, it would overwrite whatever type and rate the user had saved. With activated, only a real user choice moves them. In a test, setCurrentIndex does not fire activated, so the test has to emit it by hand after setting the index.

The tests in this file should check several things. Choosing "Simulator" shows the simulator group and hides the replay group. Picking the entry whose data is "Garmin/9600" switches the type to "Garmin NMEA" and checks rate button 4, the "9600 bps" one. Accepting stores the model and the port. A fresh dialog over the same profile selects that model again, and its Settings() reports it. For Replay, the test should check the opposite visibility, then that the file path and a pace of 1 are stored, along with the port name.

The replay test should also fix the stored "COM Ports" list as "TCP/IP,Replay,ttyUSB0". This matters because the stored list loses its trailing entries that do not end in a digit. The port list handling is sensitive to order, so the exact string is worth checking. I still need to confirm that the dialog writes the list in its combo order.